The Penman-Monteith layer step works out the aerodynamic resistance of the uppermost layer as a quotient and then divides again to get its reciprocal. Only that reciprocal feeds the three rates. This runs for every layer on every time step, so the extra divisions cost time in the hottest part of the model. Also, a single-layer part stores a resistance that no lower layer ever reads. The step should do less arithmetic per layer. Results must stay the same apart from last-bit rounding, including for tall canopies and for layers below the top.

Today `PenmanMonteithLayer` handles the uppermost layer through `detail::ResistanceFromProfile`. That function divides `kAerodynamicResistanceFactor · log_profile²` by `1 + kAerodynamicWindFactor · wind_speed`, and it probably returns the tall-canopy constant when the roughness length is above `kTallRoughnessLength`. The result goes into `state.top_resistance`. A lower layer instead adds `leaf_area_above · leaf_area_scale` to `state.top_resistance`. Either way the code then takes `1.0 / ra`, and only that `inverse_ra` is used, in the aerodynamic term and in the rate lambda. So the top layer pays for two divisions per step, even though `log_profile` already only changes when the roughness length changes.

The factor `1/(4.72 · ln²(20 m/z0))` depends only on the land use. I want to cache it in `pm_vegetation_terms` next to `log_profile`, and compute it in `UpdateVegetationTerms` in the same branch that refreshes `log_profile`. Then the top layer's `1/ra` becomes one multiply by `1 + kAerodynamicWindFactor · wind_speed`. I'll put that in a small inverse counterpart to `ResistanceFromProfile`. Above the tall-roughness threshold it returns `1 / kTallCanopyResistance`, matching the constant resistance the existing helper probably gives there. I considered caching `1/ra` itself, but the wind speed changes per step, so only the land-use part can be cached. I also considered dropping `ResistanceFromProfile` entirely. Whether anything else still calls it needs a look before I touch it, so I leave it alone for now.

The top layer still has to hand an `ra` to the layers beneath, so it does one division to set `state.top_resistance`. It does this only when it is not also `lowest`. In a one-layer part nothing reads that value, so the division is skipped there. Lower layers keep their single division of the summed resistance. I'll update the comment on `top_resistance` to say it is set only by an uppermost layer with layers below.

Edge cases. With a zero wind speed the multiplier is one, which is fine. Caching relies on the top layer's roughness length differing from the initial `kNone` sentinel on first use. If it does not, `inverse_profile` would stay at its default of 0. That is the same condition `log_profile` already depends on, so no new risk. I also need to make sure no code reads `state.top_resistance` after a single-layer part and expects it filled, because in that case it now keeps whatever it held before. Results will not be bitwise identical: `(1 + k·w)/(f·L²)` versus `1/(f·L²/(1 + k·w))` can differ by an ulp or so. Any golden-value comparisons should use a relative tolerance, and I should check whether existing ones do.

A test should pin down a few things. The new inverse should match `1 / ResistanceFromProfile` within a tight relative tolerance across several roughness lengths, several wind speeds including zero, and a roughness above `kTallRoughnessLength`. A multi-layer part should produce the same lower-layer rates as before, which shows `top_resistance` is still passed down. A single-layer part, including the lake case where night keeps the day resistance, should give unchanged rates. Finally, changing the roughness length between calls should refresh the cached profile factor.